Serving list_tools for a large catalog is slow. Each request sanitizes every tool schema for external clients again, even though the catalog changes rarely. Per-request work should drop so large catalogs answer quickly, and clients should see exactly the same cleaned tools as before.

Today buildToolCatalog gathers the helper and provider tools, rebuilds enabledHelperToolNames_, and stores the merged list in discoveredTools_. The sanitized schema that external clients see is probably built on each request from those raw tools, which is wasteful when the list runs to hundreds of tools. I'll compute sanitizedToolSchemaForExternalClients once per catalog build and keep the result in a new cleanedTools_ vector. That vector must match discoveredTools_ index for index and be replaced in the same turn, so no reader ever sees a stale pairing. I'm choosing this over caching per tool name: two equal names can occur, and the first one wins. Keeping the lists parallel also lets policy checks run on the raw tool while the cleaned copy at the same index is served.

Several other places need to change as well. A per-tool isOfferedByPolicy check lets callers walk indices instead of copying filtered vectors. exposedBindings gains a withSchemas flag, so a call lookup can skip the schemas. A benchmark compares against a canned reply of the same size as a floor. Tests should pin down that cleanedTools_ stays the same size as discoveredTools_ and in the same order after every rebuild, and that the list_tools output is unchanged.